The names the window code uses for its two core types mislead readers. Every click handler takes a "sheet", although what it gets is only the set of named text boxes and combos on one window, read and written as strings. Each window is also declared as a form "spec", although it is a plain table of the window's name, alias, caption and the rest. New maintainers expect spreadsheet behaviour or a separate specification layer that does not exist. I want both types renamed, consistently across every window, to say what they are. Behaviour must not change.

Today every handler in this file, Command1_Click and Command2_Click, takes a Sheet& called sheet. It uses that object only through text, setText and requireFilled, and the other windows also call isEmpty. Nothing about rows, cells or sheets is involved. The object is a lookup of control values by name, such as "Text1(0)" or "Combo1". At the bottom of the file, form is a FormSpec built with designated initialisers (.name, .alias, .caption and more). It is a constant table describing the window. So both names point the wrong way, and that matters because every window file copies the same pattern.

I'll rename Sheet to Boxes and FormSpec to WindowTable, and rename the parameter from sheet to boxes so the call sites read naturally. I considered a type alias that keeps the old names working, but it would leave two vocabularies in the code. The point is to drop the misleading ones, so a clean rename across the whole set is better. The rename has to reach the round-wire, clock-spring and hollow-round windows and the die-spring window with its kDieSteels subspan, and probably any others that define Command handlers or a form. The definitions of the two types, and helpers such as requireFilled, probably sit in a shared header. Their declarations and any dispatcher that takes the handler signature still need a look so everything agrees.

This must be purely mechanical. The serpentine arithmetic stays as it is: the legs term, the 3.1416 constant, writing L to Text6 with "0.0000", reading it back as Ls before adding the 40 mm for the ends, and the weight in Text7. Command2_Click still clears only Text1(0) to Text1(4) and leaves the results alone. In the other windows, clearing still sets the length box to "0" where it did before. I must not touch the float/double casts, the required-field messages, or the order of the reads. In round-wire, for example, the reads come before the requireFilled check.

A build is the main check, since any missed spot fails to compile. Beyond that, a test should confirm that each window produces the same output strings as before for a fixed set of inputs. For the serpentine window that means the Text6 and Text7 values from given d, p, N, h and a material. For the others it means the Text5 or Text13 result, plus the empty-field branches. The test should also confirm that each form table still registers under the same name, alias and caption.